The table-driven tests for the new-entry flow paths, and similar tables elsewhere in the suite, run as value-parameterized gtest cases. Each table row becomes its own test through a fixture class, a PrintTo overload and an instantiation with a name generator. That is a lot of scaffolding for a simple loop over rows. I want each table checked by one plain test that loops over its rows. A failure must still name the row it came from. The rows and the expectations stay as they are.

Today the path tests are wired through gtest's parameterization. NewEntryFlowPaths is a TestWithParam<PathRow>. Its TEST_P replays a row's actions on a NewEntryFlow built with kMarch10, then checks step, category, payee and amount. INSTANTIATE_TEST_SUITE_P feeds kPathRows through ValuesIn, with a lambda that turns row.name into the test name. A PrintTo overload is there only so the parameter prints as its name. The table sits between the TEST_P and the instantiation, so the file reads test, then data, then wiring. The other table files follow the same pattern, so I'm doing this in all of them together.

I'm replacing it with a single TEST that loops over kPathRows and opens a SCOPED_TRACE(row.name) in each iteration. The trace keeps the row's name on every failure message, which is what the generated test names gave us. Once the loop exists, the fixture class, PrintTo and the instantiation are all dead, so they go. The body keeps the same assertions against the same fields. EXPECT (not ASSERT) means one bad row doesn't stop the loop. Each iteration builds a fresh NewEntryFlow, so rows can't leak state into each other.

There is a trade-off. Rows no longer show up as separately filterable tests in the runner. For short pure-logic tables I accept that. In the fixture-based files, the single loop reuses one fixture for every row, so I need to check that their Open/Run helpers don't depend on a freshly set-up fixture per row. After the change I'll make one row deliberately wrong and confirm the failure output names that row. Then I'll put it back and run the full set.